The chord library offers too few voicings. C major has only six alternatives, and some chords lead with an awkward grip: Bbmaj7 starts high on the neck instead of with the familiar A-form shape near the nut. Players want more of the common shapes, with the main grip listed first.

The viewer's accessibility test pins the spoken text of the fingerboard to "alternative 1 of 6" for C major in root position. After one UpTheNeck step it expects "alternative 2 of 6". That total is just the count of voicings the library produces. Once the voicing set grows, C major reaches eight alternatives. The first one stays the open C described in the test: string 6 not played, string 5 fret 3 with finger 3 as root, string 4 fret 2 with finger 2, string 3 open. So the leading voicing is untouched and only the total in the text moves.

I'm updating the expected strings rather than loosening them to skip the count. The count is what a screen-reader user hears, and the test should keep checking that it follows the library. The other updated tests probably follow from the same growth: the Bbmaj7 listing now leads with the A form, and the counts of C and G voicings in song imports go up. The test must still pin the open C as first, and show that stepping up the neck reads as alternative 2 of 8.